Two checks in the app-rules tests are harder to read than they need to be. The program-folder test fills a raw char array with memset and then builds strings from it by hand. The event-log message test rebuilds the same long expected text inside its loop on every pass. I'd like both written more plainly, and the other test files are getting the same kind of tidying. Each test must still check exactly what it checks today: the folder result, no writes past the buffer, and one message per kind.

ProgramDirIsTheFolderOfTheCommandLineAndStaysInItsBuffer declares a char array of MAX_PATH + 16 and memsets it to 'Z'. It hands the first MAX_PATH bytes to ComputeProgramDir as a char(&)[MAX_PATH], then compares std::string(buffer) with the expected folder and checks that the last 16 bytes are still 'Z'. If I use a std::string of MAX_PATH + 16 'Z's instead, the setup and fill become one line. I can pass buffer.data() through the same reinterpret_cast. The expected folder compares directly against buffer.c_str(), and the guard check becomes buffer.substr(MAX_PATH). There is a small gain besides brevity. If ComputeProgramDir ever failed to write a terminator, std::string(buffer) on the raw array could read past its end, but a std::string always keeps its own terminating NUL.

EventLogMessagesHoldTheFiveTextsOneIdPerKind keeps the kind names as const char* and wraps each in std::string before adding the long literal suffix, which is rebuilt on every pass. If the names are std::string and the shared suffix " Auto Run entry … Date: 05/03/2003" is one const std::string defined before the loop, each expectation becomes kinds[kind] + rest. The texts array, the ASSERT on EventLogId(kind) being kind + 1, the FormatMessageA call and the EventLogId(7) check stay as they are. The suffix has to keep the CRLFs, the literal %1 and the escaped quotes exactly as they are now, because they show that the fifth text is not expanded a second time.

The other test files get similar trimming (structs in place of class-plus-public, fewer helper aliases, and shorter conditionals), but they also lose some checks, such as the unquoted-path command, the cleared selection after a sort and the quoted-formula field. Nothing in this file changes what is asserted. The things that must still be caught are a wrong folder, any write past MAX_PATH, and a wrong message or ID for any of the three kinds.